When a record write fails part-way, the table can be left inconsistent. A short write may leave a torn record on disk. If the keys cannot be updated, the data file holds the new image while some indexes still hold the old one. A failed write should leave the stored record and its keys as they were.

Today Table::writeRecord writes the new image with m_file.writeAt. If that fails it just returns false, and whatever part of the record got written stays on disk. If the write succeeds, it marks the table modified, bumps the generation and asks m_observer->recordWritten to move the keys. A failure there is returned as an error, but the new image stays in the file, and any keys the observer already moved stay moved. Callers of the new whole-record staging promise that a failure leaves the stored record unchanged, so this has to hold.

We already keep `old`, so I restore from it. After a failed writeAt, I write the old image back and ignore that second error; the first error is the one to report. After a failed recordWritten, I write the old image back. If that succeeds, I call recordWritten again with the images swapped (new to old) so the keys return to match, then return false. I leave m_modified and the generation as they are. endWrite still runs either way.

Tests should use an injected short write and check the record bytes are unchanged. They should also make an index update fail and check that the data and every index still agree with the old image.